The report descriptor tables, such as the Credit card one, are filled in with long positional lists of strings, numbers, a lone `true` and widths. Reading or editing one means counting commas to know which field is which, and a misplaced value compiles silently. Each field should be named at the point of definition, with no change to any report's behaviour.

Right now kCrdtCardType is built by aggregate initialization in field order. The tail, "tEcrPrgTecCrdtCrdName", 0, 0, true, kCrdtCardColumns, 16, is opaque: nothing says that the two zeros are count and amount widths or what the `true` controls. I'll switch to C++20 designated initializers (.Class, .Name, .RptCode, .QrForm, .OptForms, .DefineTable, .NamesProgram, .Columns, .ColumnRecSize and so on), matching the PLU group, customer, salesperson, group and Fs2600 descriptors and the usage example in the shared header comment. Designators must follow declaration order, so the compiler will catch any misordering. That is the main gain over just adding inline comments.

For brevity I want to drop the trailing 0, 0, true and rely on defaults. The group descriptor spells out .ZCounterFromEndBlock = false, which suggests that member defaults to true, but I still need to confirm that in the TecRptDesc declaration. The same goes for CountWidth and AmountWidth defaulting to 0. If any of these lacks the assumed default, the credit card report would quietly change. A test or a static comparison of the descriptor fields before and after conversion should pin down RecSize 16, MaxRecs 0, the list strings and the flag value.